The frame-styles gallery on the ribbon is only wide enough to show one of its four style pictures at a time, so users have to scroll through it to see the options. It should be wide enough to show all four pictures side by side, with no scrolling needed to compare them. This should still hold after the ribbon is realised again, not only when it is first built. A test should check that the gallery holds four pictures and is wide enough for all of them.

Right now BuildPanel creates a plain wxRibbonGallery, appends one picture per frame style, and adds it to the row sizer. At the end it walks the row's children and sets each window's min size to its GetBestSize(). On its own, a wxRibbonGallery offers room for a single item and scrolls. Realize() sets the gallery's size again each time the ribbon is realised, so a min size set once at build time would probably not survive a later realise.

I'll subclass wxRibbonGallery in the anonymous namespace and override Realize(). After the base call, it takes the current min size and steps GetNextLargerSize(wxHORIZONTAL, …) once for each item beyond the first, then sets that as the min size. This puts the width back every time the ribbon is realised, and the gallery's own sizing logic decides how much each step adds, so I don't need to hard-code picture widths or border metrics. A one-off SetMinSize in BuildPanel would be simpler, but the base Realize() would undo it. With an empty gallery the loop does nothing, and the base result is still returned unchanged.

The final loop also has to change. GetBestSize() would ignore the min size the gallery has just set, so I'll switch it to GetEffectiveMinSize(), which respects an explicit min size. The other windows in the row likely behave as before, but that is worth checking. The test should find the single gallery in the ribbon, confirm GetCount() is 4, and require GetMinSize().x to be at least 4 × 24, enough room for four pictures side by side.